halvorn-replay cannot yet answer "what if the host's own limits were different?" Its `--set` only reaches daemon settings such as `VCPU_CLASS.OverloadBound`. The kernel knobs that shape what a held VM gets, `hw.vmm.vcpu_limit.class.2.rate_limit` and `hw.vmm.vcpu_limit.class.1.burst_secs`, can only be replayed as recorded.

I want both knobs settable and sweepable by their kernel names, with bad values rejected as usage errors. The `--suggest` output should show each row's settings, knobs included under their full names. A `--chart` request should fail up front, before any replay, when gnuplot is missing.

Today `add_setting` splits a `--set` argument at the first dot. `find_key` looks only in `configuration_keys()`. So `hw.vmm.vcpu_limit.class.2.rate_limit=30` is read as section `hw` and refused. There is nowhere to put a knob, and no way to tell a knob from a daemon key when a combination is described or applied. The host-side limits are exactly what decide how much a held miner gets, so a search that cannot vary them is missing half the question.

I'll keep `--set` as the single entry point rather than add a separate knob flag. That keeps combinations, sweeps and `--suggest` working unchanged. The knobs then live in their own `host_knob_keys()` table, which `find_key` searches after the configuration keys. To get the name right, the section ends at the last dot before `=`, not the first. Daemon key names hold no dots, so existing arguments parse as before. `key_label` gives knobs their full dotted name and daemon keys their bare name, and `describe` uses it. That way a row reads `hw.vmm.vcpu_limit.class.2.rate_limit=25` and is never ambiguous.

There are a few edge cases. A value like `soon` must be a usage error. So must a reversed range like `60..25` under `--suggest`, just as `OverloadBound=95..80` already is. Both should end with status 2 alongside the existing cases. A misspelled class (class 3) must report the unknown section.

Out-of-range values need care. A class-2 limit of 0 would stop VMs outright, and a burst beyond a day is beyond what the simulated kernel takes. So the bounds are 1..100 and 1..86400, and a knob value outside them is clamped in `ReplaySettings::settings` and reported as a change rather than refused. Hex input such as `0x1e` should be read as 30. That is probably already how integer keys parse, but I need to check it holds for these keys.

The JSON from `--suggest` should carry each front row's values as numbers, keyed the same way as the text. For example, `OverloadBound` as a single number, and the knob under its kernel name. The recorded entry's values stay an empty object, because nothing was overridden there. The replay run itself has to feed the overridden knob to both the controller and the host model. Those tests live beside the run code, and I'll still check that path.

In this command test file, the usage-error table gets the two knob cases. The dry-run sweep adds a knob to its `--suggest --json` call and checks the row values. A new test covers `--chart`. It runs the binary with PATH pointing at an empty temp directory and expects status 1, "--chart needs gnuplot", and no stdout, which shows the refusal comes before the search. If gnuplot is installed, it then draws for real. It checks that the knob appears as its own dimension, named in full in the printed rows, and that the output file begins with the PNG signature. It skips cleanly when gnuplot is absent.